Patching a large file whose size stays the same currently means writing a complete new copy beside it, even when only a few bytes change. That costs a full file's worth of disk space and writes. The updater should be able to change such files where they are, and still be able to undo the change if something fails.

The file-system interface today can only read a file or create a new one, and create fails when anything is already at the path. So the only way to change a file is through a temp copy. To write spans inside an existing file I need a way to open it for update. It must refuse a link at the path rather than follow it, just as create and openRead do. Its contract also has to say that only File::sync makes the writes durable, because flush() does not cover it and the transaction orders its own syncs.

Files that are marked not to be written should keep taking the replace path. On Windows that is the read-only attribute. Elsewhere it is a nonzero mode without the owner-write bit. A readOnly() helper on Stat lets the transaction check this before opening.

Every implementation has to change with the interface. Posix can use its openat path with O_RDWR and keep O_NOFOLLOW. The beneath and confined file systems and the faulty test wrapper need the new method too. In the test wrapper, opening for update counts as a step, and its bytes on disk stay those last synced. Tests should cover:
- a failure between writes, which should undo from the journal;
- a link at the path, which should be refused;
- a read-only file, which should be replaced instead.